Deleting a keyword can leave the keyword list file half-changed or out of step with the list on screen, and one failure can bring up more than one error box. A deletion should leave the file either untouched or without that keyword, and each failure should be reported once, accurately. That includes the case where the deletion is written but cannot be confirmed on disk.

Today, when the user answers Yes, Command2_Click marks the record with `MarkDeleted` and then always runs `Compact`, which also runs when the user answers No. So a deletion takes two separate writes to the list file. If the first write fails, the user sees the delete failure, and then a compaction still runs and can fail again, giving a second box. The comment relies on the record keeping its name until compaction drops it. The file can still sit in a between-state that matches neither "before" nor "after".

I want the Yes path to make one replacement of the whole list without the keyword. I probably need a `Delete` on the keyword store for this, and it needs a look in that file. The No path keeps calling `Compact`, but only in the else branch, so a deletion never triggers a second write.

Some failures happen after the new list is already in place. For those I probably need a `changedButUnconfirmed` check, so the message can say the keyword was removed but may come back if the computer stops. That is a new `kDeleteUnconfirmed` text. `kDeleteFailed` should now say the list is unchanged and mention disk space.

The test should fail each Open, Write, Sync, Rename and Close call in turn. For each run it should check that:
- the file equals either the before or the after bytes;
- the row count of `List1` matches the number of records;
- there are exactly two messages (the question plus one box) when a fault fires, and only the question otherwise;
- the file equals the after bytes when no fault fires.

It should also require that at least 4 of the runs actually hit a fault.